Writing the output to /dev/stdout does not work properly. When stdout is a pipe, the tool misreads where /dev/stdout leads, so the output does not reach the pipe and a temporary file may be left behind. Writing to /dev/stdout should behave like any other destination: a pipe is written through, a redirected regular file gets the output, and no temporary file remains.

Right now, for every OUT that gets past its early return, the constructor resolves it with `FollowLinks`, then calls `stat` on the resolved name. That suits ordinary symlinks. But /dev/stdout goes through /proc's fd links, and a link to a pipe reads back as a pseudo-name rather than a real path. `stat` on that name then fails with ENOENT, so the code takes the "names nothing yet" branch and opens a temporary to rename over a path that isn't real. The kernel already follows all of these links correctly when given the original name. So I'll call `stat` on `path` itself and choose by what is really there. `FollowLinks` stays only for the ENOENT case, where a dangling link still has to lead to the file it will create, and I'll narrow its comment to match. For an existing regular file I need the true location so the temporary sits beside it and the rename replaces it, so I'll use `realpath`, held in a `unique_ptr` with `free` and throwing `SystemError` if it fails. Anything else, like a FIFO, pipe or device, is opened in place under `path` unchanged.

The tests should pass OUT to the shell unquoted, so that cases like "/dev/stdout | cat > got.yc" and "/dev/stdout > got.yc" can be expressed. Each case should check the content that arrives. Because the leftover check can no longer predict the exact set of file names, it should instead search the directory recursively for any ".tmp-" file.